Every UI script test defines its own copy of the same harness: a headless backend, script services dated 2026-12-08, a Ui, the form, and output and error streams, plus an identical Run routine. The chart script tests do this too. These copies should be shared, so the tests stop drifting apart and new test files stay short.

Right now ChartScript in the chart tests is a struct that holds HeadlessBackend, ScriptServices, Ui, a Viewer form and out/err streams. Its Run builds a ScriptRunner over an istringstream, sets the backend stepper, registers and shows the form, runs until the Ui terminates, and returns ExitStatus. The runner tests' Harness does exactly the same thing with a Sample form. Apart from ChartScript's saved vector, the only difference between them is the form type, so a class template over the form in a shared header is the natural fit. ChartScript keeps its own extra member, the saved vector, by deriving from ScriptHarness<Viewer> and adding that member. The runner tests can just use an alias.

The one real risk is member order. The template has to declare backend, services, ui, form, out and err in the same order as the old structs, because services and ui take references to earlier members. I also have to keep the services date at 2026/12/8. The tests that use h.form, h.out and h.Run should compile without edits, since those names stay public on the base. A Run on the template that can be called more than once should behave as before.